A GIF header can claim a canvas far larger than the file could describe. A 35-byte GIF that claims an 8192 × 8192 canvas around a single one-pixel frame should be refused, the way a truncated TGA already is. Both reading the size and decoding should fail with "file is truncated", so a tiny file cannot force a huge image. A GIF whose canvas its bytes could plausibly fill must still decode. Its frame pixels are set and the rest of the canvas stays transparent.

The GIF path probably trusts the logical screen width and height and sizes the canvas from them. The other formats are already measured against the bytes they hold: a bare TGA header is refused as "file is truncated". GIF can't use a bytes-per-pixel rule, because LZW data and frames smaller than the canvas mean a short file can legitimately cover a large area. So the check has to ask whether the file's length could plausibly account for the claimed canvas. It must be loose enough that 35 bytes may stand for a 256 × 256 canvas, but not for 8192 × 8192. A fixed cap on dimensions is simpler. I'd rather not use one: it would refuse genuinely large GIFs and still let small files claim canvases near the cap. Tying the limit to file length keeps GIF consistent with the other readers and gives the same reason text.

The check has to run in ReadImageSize as well as DecodeImage, since callers may size things before decoding, and both must report the identical message. On the accepting side, the area outside every frame must come out fully transparent, not filled with a background colour. The single frame's pixel takes colour index 0 from the two-entry global table. The test should use one handcrafted file. With the 8192 header, both calls fail with "file is truncated". With the header set to 256 × 256, decoding succeeds, pixel (0,0) is opaque black (0xFF000000), and pixel (255,255) is 0.